A recording's temporary "tmp" WAVE is written through a raw C file handle. If the file can't be opened, or the capture device or buffer is missing, the start fails silently and the engine is left half-recording. Failed starts should be reported to the user and leave no recording running. "tmp" should only be replaced once the whole file has been written.

Today CaptureState holds a std::FILE* that StartRecording opens with fopen and then seeks past the header. CopyRegion fwrites into that handle. When the open or the buffer creation fails, the code only logs and returns false, and `recording` stays 1. The notifier is never told. Nothing tracks whether the file was ever fully written. I'll move the capture onto the same ReplacementFile the AVI extraction now writes through. The open check and a shared user-facing failure path should then run before the buffer starts looping. Writing a zeroed 44-byte header replaces the fseek, so the captured bytes start where the header will end.

Because a unique_ptr to an incomplete type sits in the header, CaptureState needs its special members declared here and defaulted where ReplacementFile is complete. I also drop <cstdio>. Whatever finishes the recording probably has to change to commit the file and load it through LoadWrittenClip; that still needs a look. Tests should pin down that a failed start shows the message and clears `recording`, and that the captured bytes follow a 44-byte header.